The GUI binary is moving from <prefix>/bin to <prefix>/libexec/zettlix, where it runs as zettlix-gui. From there, Application::resourceDir() no longer finds the installed resources under <prefix>/share/zettlix and falls back to the source tree. Resources must be found from the new location, and older bin-based installs must keep working.

Right now resourceDir() resolves "../share/zettlix" against QCoreApplication::applicationDirPath(). If that directory exists, it returns the cleaned path. If not, it returns ZETTLIX_SOURCE_RESOURCES. From <prefix>/libexec/zettlix one level up lands in libexec, so the check misses and an installed GUI quietly loads resources from the build's source path. The number of ".." steps depends on the install layout. Hard-coding a second literal would break again if the layout changes. I'll have the build system pass in the relative path from the GUI's install directory to the resource directory as a ZETTLIX_GUI_TO_RESOURCES define.

I'll try that define first and keep "../share/zettlix" as a fallback for older bin-side installs, looping over both. The source tree stays the last resort. The CMake side still has to install the binary into libexec, compute and define ZETTLIX_GUI_TO_RESOURCES, and probably update a launcher in bin. A test should check that resources resolve both from libexec/zettlix and from bin beside share.